The transport benchmark only measures one way of running operations: it starts each fetch on the calling thread's run loop with a delegate. Now that NBClient offers a future form of calls, we have no numbers for it. The benchmark should be able to run the same workload through the client's futures: same URLs, same number of requests in flight, same output line with wall time, peak memory and ok/failed counts, and the same exit status. That way the two forms can be compared directly. The delegate form must stay the default, so existing invocations behave as before.

Today the tool takes exactly BASE_URL, COUNT and PARALLEL. It builds a Driver for COUNT URLs of the form BASE?n=i. It calls startNext PARALLEL times on RunLoop::current(), then runs that loop with runUntil until the driver reports done, with a limit of 600000 ms. It then prints seconds, ru_maxrss as peak_kib, and the ok and failed counts. It exits 0 only if the loop finished and nothing failed. The whole measurement sits inline in main and reads its results from the Driver, so a second mode has nowhere to go.

I want a fourth, optional argument: "future" selects the client path, and anything else, or nothing, keeps the delegate path. Argument checking accepts 3 or 4 arguments, and the usage line says so. To keep main a single measurement, I move the existing delegate run into runDelegates, which returns a small Tally of finished, succeeded and failed. The future run returns the same Tally, and main times whichever is chosen and prints from it. Output format and exit rule stay the same, so earlier results remain comparable.

For the future path I use a const NBClient and callFuture with a factory that builds the same FetchOperation from the delegate it is given. To keep PARALLEL calls in flight without a run loop on this thread, I keep a deque of futures. I fill it to PARALLEL, or to COUNT if that is smaller. Then I repeatedly get() the oldest, count its outcome, and start one more while URLs remain. Waiting on the oldest rather than on whichever finishes first can briefly leave fewer than PARALLEL busy, but the count never exceeds PARALLEL. It also needs no polling, and it fits std::future well. An alternative would be the client's callback form with a counter and a condition variable. That adds synchronization code to a benchmark that should stay small.

Blocking on get() from main is safe here. The client runs its calls on its own loop: NBCall's begin, completion and the operation's callbacks all run on the loop's thread, not on the benchmark's thread. The RunLoop change matters for this. A library thread uses currentWithoutMain so that it never claims main(), and the benchmark's own thread keeps that role. In the future mode the main thread never creates a loop at all. NBOperation::isInsideDelegateCall exists to refuse blocking waits inside callbacks, but main is never inside one, so that check does not apply.

Success is counted the way the delegate driver probably counts it: the Result is ok and textValue() is non-null and non-empty. On the first failure I print outcome.status().toString() to stderr, so a broken run says why without flooding the output. The future run has no overall time limit of its own. It relies on each call completing, which NBCall guarantees happens exactly once, and it always sets finished to true. Edge cases: COUNT of zero gives an empty deque and an immediate finish. A PARALLEL larger than COUNT is bounded by the started < count check.

To verify, I run both modes against the same local server with the same COUNT and PARALLEL. Each should report ok equal to COUNT, failed=0 and exit 0. A run with no fifth argument should behave exactly like the old tool. A wrong argument count should print the new usage line and exit 2. Pointing the tool at a bad base should give a non-zero exit and a single "first failure" line.